The settings dialogs (charge view, solver, substrate, where) each rebuild the same scaffolding by hand: window title, number edits with buddy labels, a vertical OK/Cancel box with fixed object names, an accept that only closes when validation passes, and a show handler that refreshes controls. The copies are drifting and every new dialog repeats them. I want that shared behaviour defined once and reused, with the dialog files grouped together under the UI sources. Each dialog must look and behave exactly as it does now, including the charge view's edit-left-of-caption layout and the object names tests rely on.

Today the charge view properties dialog derives straight from QDialog and does everything itself. The constructor sets the title, builds the Log Scale and Auto Scale checkboxes, then inside the Scale group creates two NumberEdit widgets named upperLimitEdit and lowerLimitEdit, two QLabels ("upper limit", "lower limit") with buddies, and puts each edit in column 0 with its caption in column 1. It then builds a vertical QDialogButtonBox, names the buttons okButton and cancelButton, and connects accepted and rejected. It also overrides accept to run validateAndStore before closing, and showEvent to call updateControls when the event is not spontaneous. The solver, substrate and where dialogs contain the same blocks nearly word for word.

That repetition is the problem. Four classes carry identical accept and showEvent overrides and identical button-box code, so a change to OK/Cancel behaviour or to refresh-on-show means four edits. I plan a common base class, SettingsDialog, that takes the title in its constructor, owns the accept and showEvent logic around virtual validateAndStore and updateControls hooks, and offers two helpers: okCancelButtons, returning the wired, named vertical button box, and addNumberRow, which creates a named NumberEdit plus a buddy label in a given grid row and returns the edit. The dialogs then keep only their specific layout and validation.

I considered a free helper function for just the button box, but that leaves accept and showEvent duplicated, and those are the parts most likely to drift. A base class captures both construction and behaviour. The charge view is the odd case: its edits sit left of their captions, while the solver and where dialogs put the label first. Rather than forcing one arrangement, addNumberRow takes optional label and edit columns; the charge view passes 1 and 0 and the others use the defaults. I keep a short comment noting the edit stands left of its caption so nobody "fixes" it.

The edge cases are mostly about keeping things identical. Object names must not change. The labels used to be parented to scaleGroup_; with the helper, the layout is installed on scaleGroup_, so the widgets should end up inside the group once the layout reparents them, but I still need to check what parent addNumberRow passes at creation. The buddy links must survive so mnemonics still focus the right edit. The showEvent guard on spontaneous events must move into the base unchanged, otherwise minimising and restoring would wipe the user's edits. Since accept no longer lives here, validateAndStore and updateControls in this class need to be overrides of the base's virtuals, or the base will never reach them.

Beyond this file, the header moves alongside the others into the dialogs folder, its base class changes, and its accept and showEvent declarations go away. The include of the document header moves to its new location as well, and every include of these dialogs elsewhere, plus the build file listing sources, probably needs updating. The substrate dialog is also switching to shared material-list helpers, which should be checked separately. The now-unused QLabel, QPushButton, QShowEvent and QVBoxLayout includes can be dropped here.

A test should pin down the visible contract: the window title, the presence and names of logScaleCheck, upperLimitEdit, lowerLimitEdit, okButton and cancelButton, that each limit edit is in column 0 with its caption buddy in column 1 inside the Scale group, that clicking OK with an invalid limit keeps the dialog open, and that showing the dialog programmatically repopulates the controls from the stored values.